When autoparts is started from the desktop menu and no catalogue can be found, it prints a complaint to stderr and exits with code 2. The same happens when the folder it is given is missing, is not a folder, or holds no catalogue. A desktop user has no terminal, so from their side the program just fails to start. Complaints about the catalogue should also appear in an error window, worded as a proper sentence and followed by a usage hint, whenever a display is available. Mistakes in command-line usage, such as an unknown option or two folders, should stay terminal-only.

Today ParseStartOptions hands back a TStartOptions with kind Fail and a single message, for example "autoparts: папка X не существует". main writes that message to stderr and returns 2, and nothing else happens. That works in a terminal. When autoparts is started from a desktop launcher, with no argument, and neither the program's folder nor the installed demo holds a catalogue, the user sees nothing at all. The same silence follows a bad folder passed through a desktop file.

I want the parser itself to decide which failures deserve a window. It knows the difference between a catalogue problem and a usage mistake, and main does not. So TStartOptions gains a flag saying the complaint should be shown in a window, plus the text to use there. The terminal line keeps its "autoparts: " prefix and lowercase start. The window text drops the prefix, capitalises the first letter, ends with a full stop and adds the usage line "Запуск: autoparts ПАПКА_КАТАЛОГА". One small helper builds both texts from the same core wording, so the two can't drift apart. The four catalogue branches then use it: no demo found, folder missing, not a folder, and no interface.dat or struct_main.txt.

I could have let main parse the message prefix, or show every Fail in a window. The first is brittle. The second would pop up windows for "--frobnicate" or for two folders, which only a terminal user can type, so a window there adds nothing. Help and version stay terminal output too.

In main, the window only makes sense when there is a display. Constructing a QApplication without one would abort, and offscreen or minimal platforms have nobody to read a dialog. So I check QT_QPA_PLATFORM first, and otherwise look for DISPLAY or WAYLAND_DISPLAY. The stderr print still happens first, so scripts and terminal users see the same output as before, and the exit code stays 2. The application name, display name and title setup, plus the Qt translations so the box's buttons are Russian, move into one startup routine. That way the early error window and the normal run look the same.

For the tests, the case table in the StartOptions test gets an expected value for the window flag on every row. It should be true exactly for the three catalogue rows: no catalogue in the folder, missing folder, plain file. It should be false for the usage errors, help, version and successful runs. When it is true, the window text must contain the same key phrase as the terminal message.

The no-argument case, where neither the program's folder nor the installed demo holds anything, needs its own check. It is precisely the desktop-menu situation, so I assert the flag is set. I also assert the window text starts with "Не найден демо-каталог", which pins the capitalisation and the missing prefix.